When a batch fails partway, the error box that lists the files it did not reach can hold hundreds of lines. The box then grows taller than the screen, and its OK button ends up off-screen, so the user cannot dismiss the box. Such a box should stay within the screen with its button reachable, and the whole list should still be readable by scrolling.

At present TQtPresenter::Message builds a QMessageBox, sets the default and escape buttons, and calls exec. The text goes into the box's own label unchanged, so the box sizes itself to the full height of that label. With a couple of hundred lines it is taller than the available screen area and the button row drops below the screen. I want to adjust the box just before exec. If the sizeHint of the qt_msgbox_label is taller than three fifths of the screen's availableGeometry, I swap it in the box's QGridLayout for a frameless QScrollArea with a fixed height. The scroll area has no horizontal bar and is made wide enough for the label plus a vertical scrollbar. A short message passes the check untouched. If the label, the grid or a screen cannot be found, I leave the box as it is. Truncating the text is ruled out because every file name still has to be readable. Reparenting the label keeps box->text() intact.

A small operator* on HeldDialog lets me pass the box by reference. The test should build a text of 201 lines and check three things: the frame height is within the screen height, the button's global rect lies inside the available area, and text() still contains the last file name.